Restoring the percentile definitions from PercDef.bak puts back the old percentiles but leaves the Limit Values List untouched. After the restore, its columns no longer line up with their percentiles. A save already carries each column with its percentile, after asking the user. A restore should do the same and ask the same question, so the limit values keep meaning what they meant.

Today carryLimitValues works only for a save. It compares the loaded percentiles, taken from m_state, with percentileNumbers(m_families). When they differ and LimValDef.lst exists, it carries the limit value blocks to the new columns and asks the user. restoreLists just calls restoreOneList on PercDef.lst, so the columns are never carried. I'll let carryLimitValues take the target definitions and a restoring flag. The save passes percentileNumbers(m_families). A new carryLimitValuesBack reads the backup with readPercentileNumbers and passes those numbers. If there is no .bak, nothing is restored, so it returns true. If the .bak can't be read, it calls backupUnreadable and returns false.

Writing a separate carry routine for restore would duplicate the comparison, the question and the change text, so I reuse the existing one. The question's wording switches between "Restored to the original percentile definitions" and "Saved with these percentile definitions". A problem from limitValueListProblem still refuses a save. On a restore it should not block putting the definitions back. Instead it shows an information message saying the limit values stay as they are, and points to kCheckLimitValues. The carried list goes to restoreOneList as a companion. Tests should pin down four things: a restore with reordered percentiles moves each column with its percentile; cancelling the question restores nothing; an unreadable backup stops the restore; and a problem list on restore still restores the definitions.